When an action in this file names an entry that an array laid down (a copy of one of its templates, or a tool inside one), it takes the template itself as the object. Removing that template alone leaves the array listing a freed tool. The entry should stand for the array instead, the outermost array when arrays nest.

Today objectOf in this file looks the id up with findObject and returns it unless it is a root. For an entry an array laid, that is the template or a tool under it. Acting on it directly, by removing or relinking it, leaves the array pointing at a freed template. The scene is getting findPlacedObject, which walks up from the tool and, at each array template it passes, takes that template's parent array. It returns the outermost such array, or null for no entry or a root. I make objectOf call findPlacedObject directly instead of repeating the walk here. Its id > 0 guard stays, so id 0 still gives null.

memberOf stays on plain findObject, because a ring member that stayed really is the template or object itself. Mapping it to the array would splice the wrong tool into the ring. The other action file makes the same split between objectOf and memberOf. A test should remove an entry inside a template, nested arrays included. It should check that the outer array goes and that no template is left freed in an array's list.